When the klopin installer stops on a failure, such as a package file it cannot read, a damaged data file, or a main window it cannot make, it ends silently and often with exit code 0. A caller cannot tell a failed run from a finished one. The run should say why it stopped, naming the file, and end with a failing code. A Cancel the user chose should still end quietly.

Today the Package class keeps FailureText and FailureDetail for start-up failures only. The detail is a bare phrase like "the directory file cannot be opened", meant for a log, and it does not name the file. Later stops leave nothing behind: a data stream that runs out before its size, or an entry cut short. So WinMain has nothing to report once InstallFlow returns. I want a single public StopReason that keeps the first reason noted, set through NoteStop so a later failure cannot overwrite the real cause. Fail() goes through NoteStop too, and its details should name the path. WinMain can then print the reason and force a nonzero code.

The tricky case is Cancel at a disk prompt. The decoder returns 2 there, just as it does for a read failure. So I need a per-entry declinedDisk_ flag, reset in DecodeEntry, that tells the two apart. Only a stream that stopped with nothing said and no disk declined gets noted as ending before its size. Tests should pin down that StopReason stays empty after Cancel, and holds the exact "is damaged: the data of … ends early" or "… ends before its size" text otherwise.